The decoder's handling of positions near 2^31 - 1 cannot be tested today without feeding it gigabytes of data. Tests and fuzzers need a cheap way to decode as if far into a long stream, so that both complete streams and damaged streams at that limit get checked.

Today the decoder can only be opened with Open, which starts every position at zero. Its positions (SrcPos, DstPos, InBase, OutBase) are ints, so the code paths where a match, literals or a short stream would run past 2^31 - 1 are reached only after about that much output. I am adding a protected OpenAt(dstStart, srcStart, dstSize, srcSize), a test entry that ordinary callers do not see. Tests reach it through a subclass with a using-declaration. OpenAt reuses Open, clears the history area to zeros (the last 1,536 of the dstStart decoded bytes) and moves the positions forward. The stream's next byte must then be a flag word. This is simpler than faking a long input, and the encoder gets a matching entry for its own overflow work.

For bounds, dstStart must be at least 0 and strictly below dstSize, and srcStart at least 0 and at most srcSize. Anything else closes and returns null, just like a failed Open. The tests should check two things. First, streams ending exactly at IntMax decode whole through the fast, token and careful paths. Second, a match running past the end, extra literals, or a stream that ends early are all refused without reporting any byte past the limit, and a match that reaches back into the zeroed history also decodes correctly.